The fuzz harness sources carry formatting drift: an extra blank line after the includes, and a memory-bound `require` call that runs past the line-length limit. Bring them in line with the project's formatter so style checks stay quiet and later edits produce clean diffs. Behavior stays unchanged.

This harness builds a `MaterialArchive` from the fuzz input and calls `load()`. It then checks through `require` that `heapInUse()` has grown by no more than four times the input size plus 64 KiB, and reports "archive memory beyond the file's size" if it has. The check itself is fine. The problem is layout. The `require` call is one long line, and a stray double blank line sits between the includes and the `using` directives. The project harness has the same long `require`, and the one-line `heapInUse` body in the shared helper header probably does not match the formatter's style either.

I'll apply the formatter's output by hand. That means dropping the extra blank line and breaking the `require` arguments after the comma, with the message aligned under the condition. The arithmetic, the bound and the message text stay the same, so no new test is needed. The existing fuzz targets should build and behave exactly as before.